The fake media backend used in tests cannot model the video encoder being torn down and brought back up. A real encoder hands out a fresh readable descriptor after recreation and closes the old one. Tests need to exercise that path, so consumers that cache or poll the old descriptor are caught. The fake should support recreation without racing the threads that push pictures or read the stream.

Today the fake keeps a pipe in venc_pipe_. Queuing a picture pushes it under mu_ and then writes one byte to venc_pipe_[1] after the lock has already been released. The fd getter returns venc_pipe_[0] under the lock. venc_get_stream, however, reads venc_pipe_[0] directly with no lock. As long as the pipe never changes that is harmless. Once a test swaps the pipe mid-run, though, the write and the read can touch a descriptor that another thread is closing and replacing. The write could then land in a closed or reused fd.

I'll add an operation that creates a new non-blocking, close-on-exec pipe, closes both old ends, and installs the new ones, all under mu_. The picture-queuing path will hold mu_ across its write. venc_get_stream will fetch the read end through a small locked accessor, so it never sees a half-swapped pair. I'm not holding the lock across the read itself, because the stream path takes mu_ afterwards to pop the picture. A read that fails against a just-closed fd simply returns nullptr, like an empty stream. Pictures already queued stay in pictures_, but their wake bytes are lost with the old pipe. A test should recreate the encoder, queue a picture, and check that the consumer picks up the new fd and still receives it.